Several process tests check that a program was never run. They give any stray child 100ms to show up and then look for its record. On a slow or loaded machine, and especially under Windows, a child can take longer than that, so the "nothing ran" check passes without proving anything. The same wait governs the check that exactly one run happened, which can then fail at random. These tests should wait until every child they started has actually finished before counting runs.

Today the openers tests, the process tests and the Windows start-child tests all follow the same pattern. They try spawns that should fail or be refused, sleep a fixed 100ms, and then read the fake programs' records. In `NoPlayerIsFalseAndAPlayerThatCannotStartIsSpawn` that read is `fakes.runs("vlc").empty()`, and in `HandsWebAddressesToXdgOpenAndRefusesEverythingElse` it is `fakes.runs("xdg-open").size() == 1`. A guess at timing is the weak point: a child that has not finished writing its record by then makes an empty check vacuous or a count check flaky. A longer sleep only slows every run and still guesses. The right cue is the children themselves. I want a test helper, `testing::Descendants`, constructed at the top of each test so it notes what already exists. Its `wait_until_all_ended(10s)` blocks until every process spawned since then has exited, and I make it an ASSERT so a hang fails loudly rather than feeding a stale count. The 10s ceiling is generous but only matters on failure.

Waiting for exit exposes a second race on Windows. The recorder's rename can keep a finished record file briefly unopenable. So `FakePrograms::runs` should read each record file with a short retry loop, treating an absent file as empty. Otherwise a count taken right after the children end could still miss or misread a record. The tests should pin down that no spawn sneaks through late and that the single xdg-open run is counted reliably.